The chart panel's left and bottom axes each rebuild their tick labels with their own copy of the same routine. It clears the old categories, resets the start value, appends the new ticks, and falls back to one blank category when there are no ticks. The two copies have already drifted: only the bottom axis explains why the blank is needed, because without it the axis title lands in the chart's top left corner. Both axes should share one behaviour for replacing their ticks, so a later fix to one cannot miss the other. What the user sees should stay the same.

Right now labelLeftAxis and labelBottomAxis both work on their QCategoryAxis directly, in the same steps. They remove every label returned by categoriesLabels(), then setStartValue(min()), then append one category per computed tick. If the layout gives no ticks, they append a single " " at min(). A category axis with no categories is laid out as if it were not there. The bottom axis comment adds that its title then ends up in the top left corner. The left axis comment leaves that part out, although the same thing can happen there whenever LayoutValueAxis returns no ticks.

I want one helper in the anonymous namespace that takes the axis and a list of ticks and does the whole replacement. Each caller would only build the list. The left axis list pairs ValueTickText with the tick value. The bottom axis list pairs the HTML-escaped lines joined with "<br>" with tick.x. I'll use a small struct holding a label and a position, with the position defaulting to 0. A std::pair would also work, but named fields read better at the call sites. I'll also consider passing a callback to the helper instead of a vector, but the callers already loop and compute extra things. The bottom axis tracks the widest line to reserve right-edge room. So collecting into a vector and handing it over keeps the loops as they are.

The order of the steps matters and has to stay as it is. Old labels are removed before the start value is reset, and the blank category is added only when the list is empty, placed at the axis minimum. In labelBottomAxis the loop that measures widest still runs over layout.ticks, so the labelRight margin comes out the same. When m_anyReading is false, the default TimeAxisLayout probably has no ticks, so the blank fallback still covers a chart with no readings. The m_labellingLeft guard stays around the call in labelLeftAxis.

The helper needs std::vector, which may already be included in this file; I'll check. The comment explaining the blank category moves into the helper and now covers both axes. Nothing outside this file should need to change, since the helper and struct are file-local.

A test should check that after relabelling, each axis holds exactly the computed labels at the computed positions, with none left over from the previous call. It should also check that the start value equals the axis minimum. An empty tick layout should leave exactly one " " category at min() on either axis. Labelling twice in a row with different ranges must not leave stale categories behind.